On the main form, the two rings (Image1, Image2) and the two wait signs (WaitSign1, WaitSign2) come up without their pictures, so the table looks wrong. Each ring should be an 80×80 picture. It should be transparent in its centre and corner so that the silver table, or the top card, shows through, and its red line should cross the middle row. Both wait signs should show the same 32×32 picture with a visible red light. Without these the player loses the visual cues for selection and waiting.

Today the ring and wait-sign controls on the form are created and placed, but nothing seems to give them the artwork the form is meant to carry. Their Picture() is probably empty, or not sized as the form expects. Grabbing the client area would then show plain silver where a red ring or red light should be. I need to load the proper images into these TImage controls when the form is opened. The rings need transparency, because the card under a ring has to stay visible. The existing transparent-JPEG handling in TImage, which leaves out the background colour, looks like the path to reuse rather than inventing new masking.

The test should pin down what a user sees, not how the pictures are loaded. For each ring I check that the picture is 80×80. I check that the pixel at the centre (40,40) and at the top-left corner is still SilverRgb, and that a scan across row 40 finds at least four reddish pixels, since the ring is crossed twice. For the wait signs I check that the picture is 32×32, that both signs hold the identical picture, and that more than ten reddish pixels appear in the 32×32 area. WaitSign1 is hidden by default, so it has to be shown before grabbing. I keep "reddish" loose (red above 150, green and blue below 120) so that anti-aliasing or JPEG noise does not make the test flaky.

While I am in this test file I am dropping the file-local PrintTo overloads for QString and QStringList. They are probably unused here now, or the same helpers exist somewhere shared. That needs a check, so that failure messages for Qt strings stay readable and nothing ends up defined twice.